WAITRUN cannot hand a command an output file that the caller has already opened. Whoever wants the output captured has to redirect it by file name. That means the file gets opened again by name, and whatever stands at that path when the command runs receives the output. The caller should be able to pass its already-claimed file so the command's standard output goes there directly and no name is opened a second time.

Today WAITRUN takes only the command line and an optional show state. It passes these to platform::runAndWait together with the SYSREFRESH pump. On POSIX that ends in shell(), which calls posix_spawn with no file actions, so the child inherits our standard output. The only way to capture output is to put a redirection in the command text. That reopens the path by name, so if the file was renamed or replaced between claiming and running, the output goes to the wrong file. I will add a trailing, defaulted `const platform::ClaimedFile* output` parameter. Existing callers stay unchanged, and the header needs platform/files.h.

The pointer is handed down to runAndWait. In shell(), when a descriptor is given, a posix_spawn_file_actions_adddup2 onto STDOUT_FILENO binds the child's output to that descriptor. I am not rewriting the command text, because that would bring back the by-name open. The file actions must be destroyed whether or not the spawn succeeds. The Windows runAndWait also has to accept the parameter. There, a CMD line does its own redirection, and that path still needs a look. A test should create the claimed file, rename it, put a new file at the old name, and run `echo dumped`. The moved file must hold the output and the new one must stay untouched.